When the machine stalls, the command-line unit session's clock jumps ahead by however many ticks real time has covered. The manager then sees answers as timed out. The windowless session should behave like the window's timer: a late tick is simply late and is not made up.

Today Step works out the tick number from the real time elapsed since start_, divided by REAL_MS_PER_TICK. It sets TickMs to origin_ plus that tick count times MS_PER_TICK, and runs manager.Pass when the tick's half, tick / 2, changes. If the process is held up for a second, the tick jumps by many steps at once. TickMs leaps forward, and whatever the manager measures against it sees a long wait that the unit never caused. The window's timer only fires late, so there a stall costs one tick, not eighteen.

I'll drop start_ and keep lastTick_ in the header instead. Step returns early unless at least REAL_MS_PER_TICK has passed since lastTick_, except on the first call while tick_ is still -1. Otherwise it records the current time as lastTick_ and advances tick_ by exactly one. The pass then runs on even ticks, so the first call, which makes tick 0, still passes. The header comment changes to "at most every 55 ms", and the constructor no longer sets start_.

A test should fake a long stall between two Step calls. It should check that TickMs moves on by only MS_PER_TICK and that passes stay on even ticks.